Saving the reminders file replaces it with a new file, which quietly splits a file that has several names (hard links): the other names keep the old content. Saves that are killed half way leave hidden temporary files beside it forever. The lock file is opened through whatever stands under its name, so a link there sends the lock, and the truncation that writes the process id, into another file. Paths given on the command line should also be written exactly as given, byte for byte. The program also needs a private runtime folder and a state folder that follow the usual environment settings.

Today writeAtomically takes a QString, turns it into native bytes, makes a temporary file beside it with mkostemp, writes and flushes it, renames it over the target and then syncs the folder through syncFolder, which goes back through QFileInfo. Rename gives a whole-or-nothing result, but it swaps the inode. When the file has st_nlink above one, every other name still points at the old data, so the user's two "copies" drift apart. The lock code opens its file with O_CREAT and no O_NOFOLLOW, compares against stat, which follows links, and then ftruncates and writes the pid into whatever it opened.

For the hard-link case I write in place. Keeping the rename and then relinking the other names is not possible because I cannot find them. Writing in place gives up the all-or-nothing guarantee, so I reserve the room first with posix_fallocate when the new content is longer than the old. A full disk then fails before a byte changes. EOPNOTSUPP and EINVAL only mean the file system cannot reserve, and I let the write go on. I reopen with O_NOFOLLOW and O_NONBLOCK and compare st_dev and st_ino with the stat taken before. If the file was swapped in between, I return EBUSY. Then pwrite in a loop that retries EINTR, ftruncate to the new size, and syncAndClose. Some callers want the split, for example when the other name is a backup of the old content, so the choice is a parameter, Names, defaulting to KeepTogether.

To write command-line paths exactly, the real work moves into functions that take native bytes: writeAtomicallyNative and writeNewFileNative. The QString versions become thin wrappers. writeAtomically now passes the absolute file path. The temporary name and the folder to sync are then built from the bytes. With no slash I use "."; otherwise I take the name up to the last slash, with at least one character, so a file directly under "/" syncs "/". syncFolder keeps its QString form by calling syncFolderNative.

Cleanup of interrupted saves removes only entries named like ours: the dot, the file name, a dot, and six ASCII letters or digits, as mkostemp makes them. Each must be a regular file by lstat and owned by the effective user; anything else is skipped. The runtime folder is XDG_RUNTIME_DIR only when it is absolute, a real directory, ours, and shut to group and others. Otherwise I use /tmp/quillomat-UID, created with 0700 and checked the same way. The state home is XDG_STATE_HOME when absolute, else ~/.local/state. Which callers use these two still needs a look.

For the lock, the open moves into openLockFile. It uses O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang it, and the read-only fallback gets the same flags. The result must be a regular file with one link. A link (ELOOP), a second name of another file, or anything else has only its name unlinked, and the loop retries up to five rounds before failing with EBUSY. It reports whether we own the file. After flock, the name check uses lstat. The pid is written only into a file we own that still has a single name.

Tests should pin down that a hard-linked file saved with KeepTogether keeps one inode and shows the new bytes under both names, while MayPart parts them. A symlink or hard link under the lock name must leave the other file's content untouched. Cleanup must remove only our pattern and leave other names alone. The held-lock test no longer depends on an external flock tool: a forked child holds the lock over pipes and is reaped when it is released.